Every message sent to a window between ticks takes cache misses, because the window was evicted in the meantime. The fields every message reads, including the owning thread and the teardown flag, sit spread across the window record. Sending messages should touch as little memory as possible.

Window keeps hwnd, cls, proc, style and ex_style at the front. thread_id and destroying come much later, after the queue pointer and past several std::vector members (props, extra, and others). A SendMessageA probably checks the owning thread and whether the window is being torn down before it dispatches. The controls' own GetWindowLong calls read style, id and user_data. Between two ticks the window falls out of the cache, so each message pays for a second line just to reach thread_id and destroying. The hot fields belong together in the first line.

I move thread_id and destroying up beside style and ex_style, ahead of id and user_data, and record why in a comment. Nothing is renamed or retyped. Default initializers stay as they are, and I probably need to check for positional aggregate initialization of Window that would break. Layout should be verified and not assumed: hwnd, the shared_ptr, proc, the DWORDs, the bool and the two LONG_PTRs ought to fit within 64 bytes on a 64-bit build. A static_assert using offsetof on user_data would pin that down.